Building each block's plot text in the parallel report writer is slower than it needs to be. The in-memory text starts empty every block and grows many times over as lines are appended, even though consecutive blocks come out at similar sizes. Block building should avoid that repeated growth without changing the output.

Right now each call of the block lambda passed to OrderedParallel::runInOrder creates a fresh EngineTextWriter named blockPlot. It appends every pair's WriteInterPlotBlock output, then hands the string back via take(). The writer's buffer starts at nothing and reallocates as it fills, and every block repeats that cost. The blocks hold up to kPairsPerBlock pairs each and are probably similar in length, so the size of the previous block is a good hint. I'll keep a thread_local lastPlot, reserve lastPlot plus a quarter at the start of each block, and record the taken string's size before returning it.

A thread_local fits better than a shared counter because the lambda runs on several threads at once. A per-thread value needs no locking and still tracks recent sizes. On a thread's first block lastPlot is 0, so the reserve asks for nothing. A short final block just over-reserves once. The writer needs a reserve method that passes through to m_buffer. The intra-report writer has the same pattern for both its table and plot and should get the same treatment. A test should confirm the written plot is byte-for-byte unchanged.